The feed impedance and SWR error bars in simulation output only reflect the finer-segmentation solve. They ignore that the engine treats the feed as a gap as wide as its segments, not the builder's gap. For a folded dipole, X can move by several ohms from this alone, so the reported ± understates the real uncertainty. The feed figures' uncertainty should cover this too.

Today SimulationResult carries the main figures and a `finer` shared_ptr holding the same model solved at finer segmentation. Each figure's uncertainty is the distance between the two. For feed R, X and SWR that misses a separate source of error: the engine's feed gap is its segments' width. Tuning already solves a feed-widened model to estimate this for resonance length. Simulation does not. I'll add one design-frequency deck built from FeedWidened to the same RunDecks batch, so it costs no separate run. I'll store its impedance on the result as a complex value defaulting to NaN, since it may not be solved. A NaN field is cheaper than another shared_ptr result when only one number is needed.

FeedWidened evidently returns an optional, so a driven element too short to widen must not break Simulate. It should leave wideFeed as NaN, and the uncertainty code should then fall back to the finer-only bar. Tune's use of FeedWidened needs the same care, with an empty wideSolves reported as "-". Only feed figures get the wide-feed term, combined with the finer term in quadrature. A test should check that the folded dipole's feed_x error bar covers the wide-feed shift.